Undo in the long-line edit does not put things back the way they were. After a Backspace or Delete, undo leaves the restored text selected although nothing was selected before, and the cursor lands somewhere other than where it was. A selection that was typed over comes back without its direction. The view can also scroll to the wrong place, and the text sits a pixel off from the toolkit's line edit. It should behave and look like the standard line edit, so that undo never surprises the user.

Today undoEdit hands the inverse replacement to replace with Change::History. It then selects the restored text whenever something was removed, and otherwise leaves the cursor wherever replace put it. A TextEdit records only the position and the removed and inserted strings, so there is nothing to restore from. replace also calls keepCursorVisible itself, which on undo scrolls to a cursor that is about to move. Separately, textLine uses a horizontal margin of 1, while the toolkit's line edit probably uses 2, which would explain the one-pixel shift.

My plan is to capture two more facts when an edit is made: cursorPosition(), and whether the replaced stretch was exactly the current selection (hasSelectedText with a matching selectionStart and selectionLength). On undo, a stretch that was not the selection just gets its old cursor back. So undoing a Backspace leaves the cursor after the restored character, and undoing a forward Delete leaves it before. If it was the selection and the cursor stood at its start, I call setSelection with a negative length from the end, so the cursor comes back at the start. Otherwise I select forward. replace skips keepCursorVisible for Change::History, and undoEdit and redoEdit scroll once the cursor is final. The alternative of deriving the selection from whether removed is non-empty cannot tell a deletion from a typed-over selection, so it is not enough.

Every other place that builds a TextEdit has to supply the new fields. Any merging of consecutive edits in EditHistory still needs a look, to make sure it keeps the earliest cursor. The layout also needs a little room on both sides, so that glyphs reaching into the margin are drawn. Tests should check the following after undo: a backward selection is restored with the cursor at its start; Backspace and Delete leave no selection and the right cursor; the view shows the cursor; and text pixels line up with the toolkit's line edit.